The GIF writer, like the other picture writers, can only write to a named file on disk. I want to be able to write a GIF's bytes to any destination, for example memory or a stream, without going through a temporary file. Error messages should still name the destination. Existing callers that pass a file name must keep working, and a failed write must still leave the target file untouched.

At present writeGif takes a file name and calls beginWrite with it. If the picture is wider or taller than 0xFFFF it throws an Error that names the file. It then opens a FileSink, builds the whole GIF in an in-memory byte vector, and at the end writes the vector and closes it. FileSink's rename-at-close behaviour is what keeps the old file when something throws.

Because the output is already gathered in memory, the file is only a last step, so I can take a Sink& instead. beginWrite gets the sink, the size-limit message uses sink.name(), and the end becomes a single sink.write(out) with no close. Creating and committing the file moves to writeToFile, which the header's file-name overloads call, so callers that pass a string stay the same.

I could keep a string overload inside this file. Doing it once in a shared wrapper is better, because all the writers change together.

A test should check three things. The bytes sent to a memory sink should match what the file path produces. The oversize error should carry the sink's name. A writer that throws through writeToFile should leave the target file unchanged.